A location source whose choice asks the system bus starts its own thread the moment it is constructed. During host start-up that thread, and the ones it brings with it, compete with the host's own initialisation work. We want the choice to wait until the host says its start-up is done, and still be made exactly once. Anyone asking for the selection should still get it, starting the choice if it has not begun. If no thread can be created, the choice should still be made rather than failing construction.

Today the `DeferredLocationSource` constructor that takes a `Choice` spawns `chooser_` straight away. That thread names itself "kestro-loc-pick", runs `choose`, falls back to a host-fed source if the choice throws, and calls `adopt`. `selection()` is const and only waits on `chosenChanged_` until `chosen_` is set. So the timing belongs to whoever constructs the source, and for `LocationManager::shared()` that is start-up. There is also a quieter problem: if `std::thread` cannot be created, the `std::system_error` escapes the constructor.

My plan is for the constructor to keep the choice in a `choose_` member and for a new `begin()` to start it. Inside `mutex_`, `begin()` returns early if `choose_` is empty, and otherwise takes it with `std::exchange`, so repeated or concurrent calls start the choice only once. It then tries to start the thread. The body that runs the choice and falls back on an exception moves into `makeChoice`, so the thread and the fallback path share it. If thread creation throws `system_error`, I run `makeChoice` on the calling thread, but only after leaving the lock, because `adopt` probably takes `mutex_` itself. Starting the thread while holding the lock is fine: the new thread simply waits for the mutex in `adopt`.

`selection()` has to call `begin()` first, or a caller could wait forever on a choice that never starts. It therefore stops being const. I considered keeping the constructor's behaviour and merely lowering the thread's priority, but that still lets the work race start-up. An explicit start that the host controls, through `LocationManager::beginSharedSourceChoice()`, states the intent directly. Calls such as `startUpdatingLocation()` made before `begin()` are still recorded as before. The destructor joins `chooser_`, and that thread may now never have been created, so I need to check that it tests `joinable()`.

In `selectLocationSourceInBackground` I call `GeoClueLocationSource::prepareExit()` before building the deferred source. The choice builds a GeoClue source on its own thread, possibly while the process is already exiting. `prepareExit()` touches `ExitGate::shared()`, probably so that this singleton is created early on the caller's thread. The header comments need updating to say the choice runs "from begin() on".

The test should pin down three things. The choice is not made after construction or after `startUpdatingLocation()`. Two `begin()` calls make it only once, and the chosen host-fed source then delivers a fix. `selection()` alone begins the choice. The existing test for a throwing choice must still leave the host-fed source.